The camera stream is served on a TCP port on the loopback interface, so any local user can connect to it, and clients have to be told the frame format out of band. The camera should be served the same way as the port interface, on a local socket path. Each stream should open with a line that describes its format. The camera-frame benchmark must keep working against the new endpoint.

Right now BM_CameraFrameInterval opens an AF_INET stream socket and connects to 127.0.0.1 at g_sim->cameraPort(). It then reads raw I420 frames of sim::CameraFrameBytes each. The camera server is moving to a Unix stream socket bound through the shared listen helper that PortServer also uses. SourceDescription becomes "unix:" plus the path. Serve first sends StreamHeader, which is a caps line ending in '\n', and only then sends frames. Two things therefore break for the benchmark. The TCP connect has nowhere to go, and if the header is read as frame data, every frame comes out shifted by the length of the header line.

I'll connect with an AF_UNIX sockaddr_un and copy g_sim->cameraSocket() into sun_path using snprintf. That call probably still needs adding to the sim test fixture in place of cameraPort(). The arpa/inet and netinet includes go and sys/un.h comes in. Before the frame loop I'll read one byte at a time until the newline. A short recv here means the server gave no format line, so I skip with an error and close the fd rather than measure garbage. Reading byte by byte is slow but happens only once per connection, and it never reads into the first frame. Parsing the caps is unnecessary because the frame size is already the fixed constant.